Saving a change can freeze the till's window. The waits between retries after a conflict block it, and so does reopening a lost connection. When the connection is lost while a unit is stuck behind another session's lock, the look-up may answer "not saved" even though the server still finishes it. A lock held too long is reported as a generic server error. Users are asked before repeating a change only after being told it was saved, not when the outcome can no longer be told. The question also goes to whatever unit comes next rather than to the same work. Each of these needs fixing.

Today `runAttempts` retries a deadlock or a leaving cluster node by calling `pauseBeforeAttempt`, which sleeps the calling thread through `QThread::msleep`. In `Transaction::begin`, a lost connection is reopened inline: `mariadb_reconnect` runs on 1047, then `startUnit` runs again. Both can take seconds on the GUI thread. I split the pause into `retryPauseMs`, which only computes the jittered wait. A `RetryWait` built for the unit's driver and words then does the waiting, and the reconnect runs inside `runServingEvents` with a "Connecting to the database server again to save %1..." text. Events keep flowing and a busy box names the wait. Shortening the pause would not help; the jitter and its growth with the last attempt's duration exist so conflicting tills part.

Serving events while a unit is in flight opens a reentrancy hole. A click could start another transaction on the same connection mid-wait. So `begin` first checks `isWaitingForOutcome` on the driver and fails at once with `stillWaitingError`. The conflict test should pin that down: a timer fires during the retries, asks for a statement, and sees an immediate refusal.

The lost-answer case has a subtler cause. When the answer is lost, `lookIntoMarker` looks for the marker on a fresh session. If the old session is still queued behind a lock, or still running COMMIT, the marker is not there yet and the unit reads as not stored, yet it lands later. I record a `UnitSession` via `sessionOf` right after the unit starts and before the marker is inserted. In `attemptOneTrip` I take it just after reconnect is turned off. I pass it to `lookIntoMarker`, so the look-up can probably wait until that session is gone before judging. I also pass it to `keepUnit`, so a kept unit carries it across a restart; the stored form gains session, node, started and address fields, empty in older files. The look-up side still needs a look to confirm it checks the session's liveness by node as well as by id.

A lock held longer than the server's wait limit fails with 1205, which today falls through untranslated. I fold the conflict text and a new locked-too-long text into one `inWords` helper that keeps the server's text and code. After the retry loop, deadlocks map to the conflict words and 1205 maps to the lock words. That check is independent of whether `runAttempts` treats 1205 as retryable; I leave that rule as it is.

`repeatAllowed` used `wasToldSaved`. Per its header, that handed its answer once to the next unit with rows, whatever those rows were, and it ignored outcomes that can no longer be told. It now reads `toldOutcome`. NotStored proceeds silently. Stored asks the old question, and CannotTell asks a new one that tells the user to check by hand first. Either way it calls `forgetTold` before asking, so the question comes once, to the same work, regardless of what ran in between. The remembering side now keeps a hash keyed by database identity (or place) and rows, skipping NotStored.

Tests should cover several things. A lock holder thread takes a table lock or the global read lock, the till's connection is killed mid-wait, and the unit is reported stored once the lock goes, with no unit left running on the server. A lock outlasting the bound must fail with the locked-too-long words. The told outcome must keep asking until the same rows run, not the next unrelated unit.